The SQL console shares the program's database connection, yet a typed statement can still call fts3_tokenizer(), which hands out the addresses of the engine's code. It can also create temporary tables, views, triggers or indexes that stand in for the program's own tables, or act on its saves, until the program ends. Both should be refused with a clear message, like the console's other refusals.

The comment above the console's rules lists what typed text may not do: ATTACH, DETACH and VACUUM INTO, VACUUM, load_extension(), and every PRAGMA except the ones that only report. fts3_tokenizer() is not on that list. With one argument it returns a code address, and with two it takes one. Anything in the temp schema is not covered either, and a "temp Godown" would hide main.Godown from the program's own queries. I am adding both to the list so the documented rules match the authorizer, which gets a refusal text for each. The two-argument form is off on every connection anyway, and the comment should say so.

The temp check has to catch every spelling: "create temp table", "create table temp.x", a temp trigger on a main table, a virtual table in temp, and the insert into temp's schema table. The engine names the schema of each action, so I match on that instead of parsing the text. The tests should cover capitals, calls nested inside expressions, and IF NOT EXISTS. The console fixture should count main.Godown explicitly. A connection-level test should confirm that the two-argument tokenizer call fails while an fts3 table with tokenize=simple still works.